The statistics panel is shared by the graph windows but still lives in the recorder module, so graph code has to reach into recorder. It belongs with the graph UI. Separately, the level-triggered recording test never checks that the user is told when recording started.

This test currently includes the panel header from the recorder UI folder. The graph-side windows (the graphical form and the viewing dialog) use the panel too, and they are being pointed at its new home under graph/ui. Every includer needs the new path, this test included. I would rather update each include than leave a forwarding header in recorder, since a forwarder keeps the old dependency direction alive. While the panel moves, it stops doing its own number formatting: a run's name becomes a std::string, and its main and sub figures come prepared through StatisticsRunOf. This test only needs the include fixed, but the other callers need a look.

I also want the level-wait test to cover the user-visible outcome. After the trigger level is reached and the recording stops, the trigger panel's text should begin with "The recording started at ". I check only the prefix, because the timestamp that follows varies between runs. The existing checks on buffer contents, the status line and the stopped timer stay as they are.